The live server listens on one socket only, with a single IPv4-or-IPv6 switch, and speaks only plain HTTP. Operators want it to listen on several sockets at once, for example both address families or several interfaces, and to serve over TLS when certificate files are given. When a client is refused by a connection limit, or libmicrohttpd reports anything else, nothing useful reaches the log today. A flood of clients must not be able to flood the log either. The startup line should also say whether the account files were read through io_uring or with blocking reads.

Today LiveServer holds a single listenFd_ and an ipv6_ flag, and passes both to HttpServer::start together with the limits and the snapshot once the first ranking is published. There is no place for TLS material, and no channel for lines about clients. rankingRead reports only the number of accounts and the number of account files. The ranking's ScanReport already carries readThroughRing, so the read path can be told apart without any new plumbing.

I replace the descriptor and the flag with a std::vector<ListenSocket> and add a TlsFiles member. Both are handed to the new HttpServer::start, which takes the sockets, the limits, the TLS files and a log. The server keeps its own copy of the TLS files, so I reset tls_ right after start and the key material is not held twice. Lines about clients go through a RatedLog that wraps say, with a window of one minute and a count of 10. A refused-connection storm is therefore bounded instead of writing one line per client. The heartbeat timer already ticks, so I flush clientLog_ there, which makes suppressed counts appear even when the server stays quiet. The log has to exist before the server does, and it must outlive the server. I declare clientLog_ ahead of server_ so that destruction order holds.

For the read report I keep the old sentence and add a suffix: " through io_uring" when readThroughRing is above zero, and a note about blocking reads otherwise. When there are zero account files, nothing was read either way, so no claim is made. The header comment and the constructor's callers, probably the serve entry point, also need updating to build the sockets and TLS files.

Tests should check that the server starts on more than one socket and that the connection limit applies across all sockets together. They should check that a refused client yields the limits-naming line, and that repeated refusals within the window are capped and flushed by the heartbeat. The three forms of the startup line each need a case as well.